A file that cannot be opened or read by ReadWholeFile is currently reported as a certificate error (CertError), which misleads callers and handlers. A read failure should surface as an input/output error, the same kind used for other file failures such as temporary-file creation, so callers can tell file problems apart from certificate problems.

ReadWholeFile opens the file read-only, reads all of it, and throws CertError in two places: when open fails ("Cannot open file …") and when the file reports an error after readAll ("Read error on …"). Both messages append the file name and f.errorString(). The failure is really an I/O problem, not a certificate one. Elsewhere the helpers are moving from their own FileIoError to the shared EInOutError, and LogFileError now derives from EAppError, so ReadWholeFile should throw EInOutError as well. I keep both message texts unchanged and change only the exception type.

The header comment next to the declaration should say EInOutError instead of CertError. The base64 helper keeps CertError for text that is not base64, because that case really is about certificate data. Callers that catch CertError around ReadWholeFile, for example Base64EncodeFile's users, still need a look, since they may now let EInOutError pass through unhandled. A test should point ReadWholeFile at a missing file and check that it throws EInOutError.